The binary palette loading test handles a missing file in a separate block after its table of bad inputs. That block only checks that loading fails and the count stays at 2. It should be one more row in the table, so a missing file gets the same checks as the other bad blocks: palette unchanged, position untouched.

Today BinaryLoadRefusesBadBlocks runs a table of cases. For each case it writes the bytes to p.bin in a TempDir, creates a mono palette, loads it, and compares the loaded flag, the count, the returned position and the second colour. After the loop, a separate block builds another mono palette and loads a missing.bin that was never written. It only checks that Load returns false and that Count() is 2. So the missing-file path never checks the position output or that the kept white entry survives. It also breaks the table pattern the rest of the test uses.

I want the missing file as a table row with empty bytes: not loaded, count 2, second colour kept, position 0. In the loop I skip WriteBytes when the bytes are empty, so p.bin does not exist for that case. This depends on the row coming first. Every later case writes p.bin and the file stays in the directory, so I put the row at the top of the table. An empty byte string works as the marker here, because a zero-length file is not otherwise one of the cases. Then I drop the trailing block.